Today, trying out a level while editing it means leaving the editor, going back through the main menu and starting a normal game. The player then starts wherever the game puts them, not at the spot being worked on, and nothing leads straight back to the editor afterwards. I want F5 in the editor to drop the player onto the ground below the editor camera, facing the way the camera faces. F5 again, or a "Back to editor" entry in the pause menu, should return to editing. This makes iterating on a level fast.

At present MenuController knows two ways in: startGame, and startEditor, which shows the editor bar and turns on editor camera input. The game pause menu always offers "Resume" and "Back to menu" (gameToMenu). hidePauseMenu clears the resume and back-to-menu buttons by name. The controller has no way to start a game at a chosen spot, and no way to leave a game except through the menu.

The editor side can work out where the player should start. It casts a ray straight down from the editor camera against blocks and floors, and falls back to the camera position if nothing is hit. It takes the camera's yaw and passes both through the editor platform to a new MenuController::startPlayTest. That function sets gameState->playTest, calls startGame, and then places the player. Placing has to happen after startGame, because startGame probably resets the player to its usual start, and warping first would be undone. For the warp I use the character controller and lift the capsule by height plus capsuleRadius, so its base sits on `start` rather than being buried in the ground. I also set yaw and previousYaw on the CameraModificationComponent, and pitch and previousPitch to zero, so the view does not blend in from stale angles. Both lookups are guarded with hasComponent, and a null controller is skipped, so placement degrades quietly instead of asserting.

For the way back, I keep the pause layout and swap only the second button. When playTest is set, showGamePauseMenu offers "Back to editor" in place of "Back to menu". That means hidePauseMenu has to know the new button name too, or it would be left behind on the next menu. backToEditor clears paused and playTest, releases relative mouse mode, disables player input, and then reuses startEditor instead of repeating its setup. Clearing playTest there is what keeps a later ordinary game from offering "Back to editor".

Elsewhere, GameController's togglePause handles F5 during a play-test. The update loop has to remember whether it was already editing before keys were processed, or the F5 that ends a play-test would be seen by the editor in the same step and start a new one.

Tests should pin down several things. Starting a play-test lands the capsule with its bottom at the hit point, facing the requested yaw with zero pitch. The pause menu in a play-test shows "Back to editor" and not "Back to menu", and hiding it removes that button. backToEditor leaves playTest false with editor camera input on. And a single F5 press, in either direction, switches modes exactly once.